Connect accepts almost any string as Host. Today a Host can be cut to a fixed length before it is looked up. A string that only begins with an address, such as "127.0.0.1 evil.example", can be read as that address. Blanks, control bytes and slashes reach the resolver. Connect should instead refuse anything that is neither an address nor a valid host name. It should do so before any lookup or connection, and raise an error that says what is wrong and where. The documentation should state the rules.

Right now ResolveHost passes Host through CutShort before LookUpAddresses. That probably cuts the string to a fixed length, which fits the documented limit of 255 characters. LookUpAddresses then tries inet_addr on whatever is left. So an over-long name is silently shortened rather than refused, and a string with junk after an address may parse as that address. Stray bytes go to the lookup as they are. I will drop the cut and look the name up whole. Inside LookUpAddresses, after the brackets are removed and before inet_addr, I will check the name against the host-name rules and fail with "Invalid Host Name (<why>)". Checking first, rather than trusting inet_addr or the resolver to reject bad input, guarantees that nothing is looked up or connected for a bad Host.

The rules are at most 253 characters with one final dot allowed beyond that, labels of at most 63 characters, and only letters, digits, hyphens and underscores. Addresses written out, including bracketed IPv6, must still pass. The reason should be specific: "a blank at character 10", "260 characters, at most 253", a hex byte for control characters, the quoted character otherwise, or a label that is too long. The header comment for Host and the @throws list for Connect need updating. While I'm in the Connect comment, I'll state that only the first 16 addresses are tried, after confirming that cap in the code. The test should use a hooked lookup to check three things. The 253-character name is looked up whole, both with and without a trailing dot. Each bad case fails with its exact message and asks for no lookup. A listener accepts no connection.